The command-line solver reads its inputs without any size cap. That covers the dictionary, the statistics file, corpora for `stats`, and the cipher text on standard input. Its errors only say "cannot read", never why.

If the statistics file exists but cannot be read, `solve` quietly builds a model from the dictionary instead of reporting the problem.

`exchange` also has a gap. Two solvers started on the same folder can both answer the window's query, and one may overwrite the other's answer.

Wanted: bounded reads, errors that give the reason, a fallback only when the statistics file is truly absent, and one answering solver per exchange file.

Right now `LoadScoring` reads the dictionary and the statistics with `ReadWholeFile`, which has no upper bound. `RunStats` does the same for each corpus and reads "-" straight off the stream. `JoinedInput` drains all of standard input before joining lines. `RunExchange` already uses `ReadSmallFile`, but the file it reads is shared with the window and with any other solver. A huge or endless input can exhaust memory before any parser sees it. The messages "cannot read …" also hide whether the file is missing, unreadable, or too large.

The statistics fallback has a subtler flaw. The `else if (loaded.dictionary)` branch fires whenever the read fails for any reason. A permission error, or a file that is too big, therefore turns into "use n-grams sampled from the dictionary". The user then gets different scoring with no word of warning. The fallback is meant for the case where no statistics file was prepared at all. So I want it to require that the path does not exist, checked with `std::filesystem::exists` using an error code so the check itself cannot throw. Every other failure should be reported with the read's own reason.

For reading, I'll use one helper shape throughout: a result holding optional bytes plus a problem phrase. The grille commands' file now drops its private `ReadInput` in favour of the same `ReadStreamLimited` / `ReadFileLimited` pair. Each call site can then build "the dictionary X " + problem and stay consistent. Grids and queries are a few hundred bytes, so cipher text on stdin and the exchange file get `kMaxSmallFile`. Dictionaries, statistics and corpora legitimately run large, so they get a separate, larger list-file cap. `JoinedInput` now returns the read result rather than a string. `RunSolve` must refuse with "standard input " + problem before it tests for empty cipher text. A positional cipher simply gets wrapped as already-read bytes.

For `exchange`, the fix is mutual exclusion on the answer side. I considered checking for a partly written `out.txt` or using a temp-and-rename. Neither stops two solvers from both reading the same query and answering it in turn.

A lock tied to the exchange path and split by side does stop that. The window holds the query side while it waits, and a solver takes the answer side. I take the answer side before reading the query and keep it until the function returns, so the answer is written under it. If it cannot be taken, I refuse with "another solver is answering X (or its folder cannot be written)". I mention the folder because failing to create the lock file looks the same to the caller. The lock leaves a `.out.txt.lock` file beside the answer, so the existing test that lists folder contents must expect it.

Tests should pin down the following:
- With a separate process holding the answer side, `exchange` exits 2 with exactly that one-line message and leaves the query bytes untouched.
- Once that process ends, with the window's process still holding the query side, the next `exchange` succeeds and writes a parsable result.

Beyond the lock, I'd like coverage for these:
- An oversized stdin or statistics file gives the cap message rather than a silent fallback.
- An unreadable but existing statistics file is an error.
- A missing one still falls back to the dictionary sample.